When the watch cannot be opened, connecting only reports failure, and callers never learn why. A user on Linux who lacks permission, or whose watch was unplugged mid-open, cannot be told the real cause. Connecting should give the reason for a failure, so callers can act on it, for example by naming the permission fix.

Today MakeAndConnect returns a bool. When no driver exists, it builds a CTrekmo on the transport, tries Connect, and on failure calls Destroy and returns false. The driver's LastError, which probably carries the transport's open error text, is lost with it. When a driver already exists, the function just returns IsConnected. I am switching the return type to Status. Because Destroy drops the driver, the Status has to be built from the driver before Destroy runs. I'll add a small helper, NotConnected, that returns LastError, or "Device not connected!" when LastError is empty. The existing-driver path uses the same helper.

OpenFor ignores the result on purpose, because the next arrival tries again. I'll mark that with a (void) cast and a comment. The header comment and the Status.h include need to change too, and every other caller of MakeAndConnect probably needs a look. Tests should pin down that a denied open (the simulated watch now reports EACCES) returns an error carrying the transport's text, and that no driver is left behind.